Two of the adding-commands tests start each of their cases the same way: they empty the picture list through Clear All, answer its confirmation with Yes, and check that it is empty. Each test spells these steps out on its own, and the two copies have already drifted. The closing-while-adding test checks only the project tree, not the on-screen list. I want one shared clearing step used by both tests, so that every case starts from a list that is fully empty and the setup cannot drift again.

Both loops in AddingCommandsTest repeat the same block. If vsttree is not empty, they queue Prompts::Answer::Yes on the fake prompts, trigger menuClearAll and process events. The cancel test then asserts that vsttree.count() and frmImageList->ImageTotalCount() are both zero. The closing test asserts only the tree count. So a case in the closing test could start with rows still in the list widget and never notice, which weakens what that test proves about the saved run.

I'll move the block into a protected helper in the fixture, next to waitForBatch, and call it at the top of each case in place of the inline code. The helper makes both assertions, so the closing test gains the ImageTotalCount check. The prompt is queued only when there is something to clear. On an empty project Clear All is not triggered and no answer is queued, so a stray Yes cannot leak into the next prompt the case expects. The closing test still clears fakes.prompts.shown after the call, so the Clear All question does not count among the prompts it inspects.

One gtest detail matters here. An ASSERT_EQ inside a void helper returns only from the helper, not from the test body, so a failed clear would let the case carry on. The failure is still recorded under the active SCOPED_TRACE, so the case name shows in the report, and that is enough for setup checks like these. The tests themselves need no new behaviour pinned down. They should simply pass as before, now with the list view also confirmed empty before each closing case.